When a game download starts, its row and the resets of its progress, used time, start and end dates are written to the download database one after another. If the process dies or a write fails partway, the row is left half updated, with a new file name but stale progress or dates. These writes should land together or not at all.

Today StartGameDownload in CP2SPFacade calls UpdateGameInfo, UpdateDownFileName and, when not resuming, five reset calls on db_. Each one is its own autocommit write, so a crash or a busy database between them leaves a mix of old and new values for the game. I want db_ to group them. A begin/commit pair on the facade side would mean reaching into the connection from here, so I'd rather have the database object run a callable inside one "BEGIN IMMEDIATE" ... "COMMIT" and report whether the commit happened. IMMEDIATE takes the write lock up front, so a conflict shows up at begin time and not halfway through. If no transaction can begin, the writes still run one by one as they do now. That way starting a download never gets worse than today. The return value is ignored here, which matches how the individual update results were ignored before.

The header needs <functional>. A test should check that the callable runs inside a transaction, that autocommit is back on afterwards and the value is stored, and that while another connection holds the write lock it returns false, still runs the writes, and those writes fail on their own.